In the history window, the last column is sized to fill the grid's whole outer width. It ignores the border, the grid lines and the vertical scroll bar. When the list is long enough to need the bar, the table is wider than the room it shows. A click on a cell can then scroll it sideways, and the first columns leave view. The history table should fit beside its scroll bar, so every column stays visible and a click never scrolls it sideways.

Today HistoryFormResize sets column 3's width to GetWidth() minus the widths of columns 0 to 2. GetWidth is the control's outer width. It includes the border and does not allow for one grid line after each column, so the columns add up to more than the grid can show, and the grid scrolls sideways when a cell is selected. The queue panel's FormResize now measures the available room as the client width less one grid line per column, treating the scroll bar as standing beside the client area. I'll use the same measure here so the tables agree. It means GetClientWidth minus GetGridLineWidth times GetColCount, minus every column except 3. Looping over GetColCount also covers any extra columns instead of hard-coding three.

On a very narrow window the difference can go negative, so I clamp the width at 0 with std::max, which needs <algorithm>. A test should fill the history with enough rows to show the bar, click a cell in column 3, and check that the table has not scrolled sideways. The new queue-edit test already includes the history grid in that check.